When I work on a page in the main window, nothing tells me which colour a click will paint with, or whether one is chosen at all. If no colour has been picked yet, clicking the page simply does nothing, and I am left guessing. The status bar should always show the current painting colour, with a small swatch and its hex code, and should say plainly when none is chosen. It should stay current when a colour is picked in the swatch book or on a swatch card. A click on the page with no colour chosen should say what to do first.

Today the painting colour lives only in a small script file in the Temp folder, found through swatchBookJsPath(). It holds two globals, hexCode as '#RRGGBB' and decCode as a TColor number. The page script reads them when the user clicks, and the main window never looks at them. The constructor sets up a fixed-height status bar that only carries transient messages. So the user cannot see which colour a click will apply. When the file is missing, which is the case before any choice and after it is removed at close, the click quietly does nothing.

I want two permanent status bar widgets. One is a small label used as a colour swatch, styled with a background colour. The other is a text label that reads "Painting colour #XXXXXX", or "No painting colour chosen" when there is no colour. Both get object names, because the tests find them with findChild.

To keep them current I could poll on a timer, or hook every writer of the file, the book, the suggested colours and the card chips. Hooking the writers scatters the logic. Polling is wasteful and slow to react. A QFileSystemWatcher fits better. Watching the Temp folder catches the file being created or deleted, since writers replace it and close removes it. Watching the file itself catches rewrites in place. The file can only be watched while it exists, so each refresh re-adds it to the watcher when it opens and is not already in files(). Both signals go to the same refresh.

To parse, I read at most 256 bytes as Latin-1 and match the two globals with regular expressions. The label text uses the hex capture as written, so it keeps the file's case, "#123456" or "#FF0000". The swatch colour is built from decCode through redOf, greenOf and blueOf, and QColor::name() gives lower case, which is why the stylesheet holds "#ff0000". If either global fails to match, because the file is missing, half-written or unreadable, I fall back to the "none" state: swatch hidden, tooltip cleared. A partial write during a replace just shows "none" briefly until the next change signal.

For the click hint I install an application-wide event filter. Clicks on the page land on child widgets of m_browser, not on the main window, so the filter needs to be app-wide. On MouseButtonPress it checks whether the target is m_browser or one of its descendants, whether the state is showing a page or a scheme, and whether the painting file is absent. If all three hold, it shows a status bar message built from the same "No painting colour chosen" text, shown for 8000 ms. The filter always passes the event on, so the click itself is unchanged. One point needs a look: qApp->installEventFilter runs in the constructor, and if it runs before m_browser exists, the filter would dereference a null pointer. The watcher and labels are created right after setStatusBar, so I should confirm m_browser is built before that point.

The header gains the eventFilter override, the two private methods, and the three members. Tests should check that the initial state shows "No painting colour chosen" with the swatch hidden. They should check that picking a book colour shows its hex and a matching stylesheet, that a card chip rewriting the file in place updates both, and that removing the file returns to "none". A page test should remove the file, click an element, see the message appear, and confirm no paint lands in the cookie.